The main window of the Tuvalind viewer has no way to get a model out of its library. It also ignores a file passed on the command line or handed over by a later start of the program. Users want an "Exportovat…" command in the File menu that saves the open model to a place they choose. They also want to open a model or traverse file directly, for example by double-clicking it, instead of going through "Importovat soubor". If a model file carries the name of a different file already in the library, the program should ask before replacing it.

Today the File menu has three entries: "Otevřít soubor ", "Odebrat soubor" and "Importovat soubor". Models come into the library only through the import command, and nothing leaves it. The window keeps a replaceable open dialog, FOpenDialog, so tests can answer it without a real file dialog. There is no entry point for a path that arrives from outside, such as command-line arguments or a message from a second instance.

For export I mirror the open-dialog pattern. There is a TExportDialog function type, which probably lives with a ShowExportDialog helper in a new export-dialog header. The window holds it in FExportDialog, the constructor sets the real dialog, and SetExportDialog lets tests swap it. An ExportMnu action calls ExportMnuClick. The menu test's caption list has to gain "Exportovat…".

For opening from outside I add two public methods. OpenWith acts immediately. A ".3rk" model is copied into the library, with a question first if it would replace a different file of the same name, and then opened. A ".rot" or ".pol" traverse goes through the same import path as the menu command. OpenRequested is for a later start of the program. A path may arrive while a modal dialog is open, and acting then would pull the model out from under it. So requests queue in FPending, a std::deque because they are consumed in order, and OpenPending drains the queue once no dialog is open. FOpening guards against re-entering that work, since the replace question is itself a dialog. An empty path only raises the window. That is why raising belongs to OpenRequested and not to OpenWith.

To avoid duplicating the menu handlers I split out private helpers. ImportFile serves both the menu and OpenWith. LeaveOpenModel writes the current view to the settings file and saves a changed model, and it returns false when that save fails, so the switch can be abandoned. LoadEntry opens a library file with its remembered view. ShowNewEntry shows a freshly stored model with a fresh view and every display switch on. Any remembered view under that name belonged to the file it replaced, so reusing it would be wrong. OpenModelFile ties the model branch together. The edge cases I need to handle are a byte-identical file of the same name, which should not prompt; the user declining the replacement, which should leave the library untouched; and a failed save of the open model, which must keep it open.

Tests should pin down several things. The File menu captions should now include "Exportovat…". Export should call the replaceable dialog with the model's name and do nothing when it returns an empty string. OpenWith on a ".3rk" should copy the file into the library and show it with all switches on. A conflicting name should ask first, and a refusal should leave the library unchanged. A ".rot" should import as the menu does. OpenRequested made while a dialog is open should take effect only after the dialog closes, and queued paths should open in the order they were given.